The tab-order table in FrmMain::setTabOrderByIndex, along with a few lambdas and brace lists in the FrmMain tests, doesn't match the project's formatting style. The columns are misaligned and some lines run long. Bring them into line so the formatter check passes and reviews stay focused on real changes. Behaviour must not change.

setTabOrderByIndex builds a std::map from tab index to widget: Command4 at 0, Command5 at 1, and so on up to Option5 at 37. It then walks the map in index order to chain the focus. The initializer is written as a grid, but the columns drift because the entries have different widths. For example, {23, Command7} is wider than its neighbours. The fix is to pad every entry so each column lines up. That is what the formatter's aligned-initializer style produces. The pairs themselves stay exactly the same, so the focus chain is unchanged.

The test file has the same problem and gets the same whitespace-only treatment. The one-line setMessageShower lambda is split across lines. The initializer_list continuations are realigned. The Command/Text pairs array goes one pair per line. I'm not reordering or regrouping anything by hand, because that would risk changing a mapping. No new test is needed. The existing tab-order and startState checks should pass exactly as before.